When an appointment is moved from one week into another and the save then fails for the target week's file (for example because a folder sits where that file should be), the appointment must not disappear from disk. The old week's file is probably written without it while the new week's file is never written, so the appointment is lost. The old week's file should keep the appointment until the new week's file has been written. Unrelated changes, such as a deletion in another column file, should still be saved. A later successful save or quit should finish the move without errors.

Saving appears to handle each dirty week file on its own. The existing test about a failed week shows that a week whose file cannot be written stays dirty while the other weeks and the settings are written. A move, though, touches two files: the source week loses the appointment and the target week gains it. If the source is written and the target fails, nothing on disk holds the appointment. Keeping the target week dirty does not fix that, because the data exists only in memory until a later save succeeds.

I want the source file's write to depend on the target's. When a week that received moved appointments cannot be written, every week file those appointments came from should be held back and stay marked dirty, so year_records.is_dirty still reports it and data_changed stays set. Refusing the whole save would be simpler but too strict: the deletion in 2008-49_02.tkx has nothing to do with the move and should reach disk. Writing the target first only settles the order; the failure still has to stop the source write. Holding back the source file also holds back any other edits in that same file until the retry. That is acceptable, because the file on disk stays consistent.

The test builds week 49 with two column files and cuts Meier from Monday 10:00 into week 50. Back in week 49 it deletes the entry in column 2 and blocks 2008-50_01.tkx with a directory. After the menu save, 2008-49_01.tkx must be byte-identical, 2008-49_02.tkx must hold only its header, and week 49 column 1 must still be dirty. Once the directory is removed, quitting must write both files with Meier in week 50 only, and report no errors.